The PJLink refusal counter lumps every closed or turned-away client into one number. A wrong digest, a line that isn't PJLink and a full house all count the same, so an operator can't tell an attack from a crowd. The service should report refusals per reason. It should also count the times it stops accepting connections because file descriptors ran out, and both should appear on the metrics page.

Today ServiceFigures carries one pjlinkRefused integer. ServiceFamilies emits it as an unlabelled mero_service_pjlink_refused_total, with help text naming a wrong digest, a line that is not PJLink or a full house. The server now refuses for more reasons than that: no digest, too much input, unsent answers, no request after the greeting, being crowded out, an address holding its share, a server with every place authenticated. It can also stop accepting when descriptors run out. I want one series per reason under a reason label, emitted for every reason even at zero. That gives the metric a stable shape and makes rate queries work from the start. Separate metric names per reason would be the other option, but that scatters one concept. I'll keep an enum plus a name table in the same order, index an array by it, and bump counts through refuse(). The accept pauses get their own counter.

The metrics test builds a ServiceFigures with a version only and records one WrongDigest and one ServerFull refusal. It sets three accept pauses and expects the full page to carry every reason line in table order, with wrong_digest and server_full at 1 and the rest at 0. The page should end with the new pauses family at 3. Callers that read pjlinkRefused, like the serve tests, need updating to read the ServerFull slot.